The speed-contour window shows its coloured speed plot without a key. Neither the window nor the picture it saves shows which colour means which speed. I want a speed scale beside the plot, running from lime at the top (150 km/h) to red at the time axis (0 km/h), and I want it to be part of the saved picture. The trajectory window has no such scale, and its saved picture should stay exactly the frame. Tests should also take lane colours from the shared palette rather than hard-coding RGB values.

Today the contour form draws only its frame bitmap. The picture the user saves is that frame, so nothing in the saved image says what the colours mean. The forms seem to share one base that has an ImageFrame and a Picture() method. So the cleanest place for a scale is probably a separate ImageScale widget owned by that shared base. It is visible only for contours, and Picture() then composes the frame with the scale strip to its right when the scale is shown. Baking the legend into FrameBitmap itself would be the other road, but then the frame width changes. That would disturb the mouse read-outs and the pixel-to-cell mapping that the existing read-out test relies on. Keeping FrameBitmap unchanged and widening only the saved picture avoids that.

The scale's colours must come from the same function the plot uses, ContourColor, with 1 at the top and 0 at the bottom. Then the legend cannot drift from the plot. Trajectories must leave ImageScale hidden, and its Picture() should be exactly as wide as its FrameBitmap. That is the edge case most likely to break if the composition is made unconditional.

For the test, I show a contour form and tick it once. I assert the scale is visible and the picture is more than 20 pixels wider than the frame. Then I scan a single column a few pixels into the strip, at frameWidth + 8, for at least one pixel of ContourColor(1) and one of ContourColor(0). I compare through ToQColor so the test follows the palette. In the same spirit, the trajectory lane test stops hard-coding qRgb(128, 0, 0) and uses ToQColor(LaneSeriesColor(0)). That needs the RoadColors and QtColor headers included.